With "Hi Byte" or "Low Byte" selected, a 24Cxx serial EEPROM is not written the way the other families are. Its page writes and its verify work from the whole code buffer, not from the selected bytes, so the chip does not receive just the chosen half and the verify after programming checks the wrong data. Programming should write only the selected bytes to the chip's first half and leave its second half as it was. A file longer than the chip should fill the chip once, with no wrap-around. Every programming family should behave this way, and verify should agree.

In the serial EEPROM path, SerialPageWrite writes the code buffer, FFh while erasing, over SerialByteCount("written") bytes. Verify24Cxx compares CodeBuffer over SerialByteCount("compared"). Neither looks at the byte selection. So with "Hi Byte" or "Low Byte" the 24C16 is written with the unsplit file, and its verify compares against that same unsplit data, so the two agree with each other but not with what was asked for. The parallel families probably already write a program image built from the selection. The serial family should use the same image.

My plan is to have Verify24Cxx call BuildProgramImage and compare against ProgramBuffer, or against FFh while an erase is running. I will pull the compare loop into a SerialCompare(count) that returns false on a mismatch or when the chip does not answer. Both write and compare will be capped at min(SerialByteCount, ProgramLength). With a half-length image, the second half of the chip is then neither written nor compared. When the cap takes effect, a log line will say how many programmed bytes were compared out of how many. On a mismatch I will also set link.CurrentAddress and link.WriteValue, so the report shows the address and the expected byte. I prefer this to adding a separate split step inside the serial code, because one image shared across families keeps the meaning of the selection in one place.

Edge cases. Option 1 takes image[2i+1] and option 2 takes image[2i], for i below half the size. The chip's upper half has to survive, which is why the rewritable parts (kPageEeprom, kSerialEeprom) start with random data and the others start erased. An oversize file of twice the chip's size must put only its first `size` bytes on the chip. The 2732A needs Voltage_button(2) for its 21 V, and the flash part needs the extended catalogue.

The test runs one part per algorithm: the 2732A, the 27C64 through 27C010, the X28C256, the AM29F010 and the 24C16. For each it tries both selections and the long file, with VerifyAfterProgramming on. It checks that nothing is damaged, that the chip equals the expected image exactly, and that the log says "Device Contents MATCHES with Buffer Contents". The families other than serial probably already pass, but the test is there to keep them from regressing.